When a magnifier layer's glass bitmap has no alpha channel, for example because memory for it could not be obtained, drawing the layer dereferences a null pointer and crashes. The layer should still be drawn, with the glass simply showing square instead of round.

In TImageryView::DrawOneLayer the glass bitmap's alpha comes from bmp->GetAlphaChannel(). The code then either hands it to FillEllipseAlpha when MagnifyShape is 1, or calls Fill(255) on it and sets IsAll255. Both paths assume the pointer is non-null. FillEllipseAlpha reads GetImageWidth and GetImageHeight right away. If the alpha allocation fails, either path dereferences null. Losing the transparency mask is acceptable: the magnifier just loses its round edge and draws as a square.

I put the null check inside FillEllipseAlpha as an early return, so any other caller, including the `keep` mode that works on a mask already applied, gets the same protection. In the square branch I guard the Fill call with `else if (glassAlpha)`. Returning early or skipping the whole layer would lose the content, which is worse than a square glass. A test should force a null alpha channel for both shape settings and check that the layer draws without crashing.